The regression entry points for OLS via Cholesky, L2/ridge via Cholesky, and the ridge grid search accept n, p (and, for the grid search, the number of penalties) straight from the caller. They go on to build p-by-p normal equations and scan an n-by-p design without checking that such buffers can exist. With absurd or hostile sizes, the byte counts and indexing overflow and the routines read or write far outside what the caller could have allocated. These calls should instead refuse such sizes cleanly and report a failure status, matching how the other linear algebra entry points are being hardened.

Right now qdl_ols_chol_solve calls qdl::gram_and_rhs on X and y, and qdl_chol_solve_L2 and qdl_ridge_grid_search call scaled_normal_equations. Each of them fills G (p*p) and g and then factors. The L2 path also does a memcpy of p*p doubles into G_unpen. None of this checks that n*p or p*p, counted in elements and then in bytes, fits in the index type. A p large enough makes static_cast<size_t>(p * p) * sizeof(f64) wrap, and the loops walk past any real allocation. The grid search has the same problem with num, which sizes the per-penalty outputs.

Other entry points, such as c128_matmul, the LU routines and the elastic-net CD functions, are starting to guard their sizes with qdl::fits. I want the same thing here. I'll add a small helper, design_fits(n, p), which requires both qdl::fits(n, p) for the design and qdl::fits(p, p) for the normal equations. All three solvers then reject up front, before touching any buffer. For the failure status I'll reuse REGRESSION_RANK_DEFICIENT rather than add a new code. Callers already treat it as "no solution", and a design that cannot exist has no usable rank. In the L2 path I'll also set *dof to kNaN so that the degrees-of-freedom output isn't left as garbage. In the grid search I'll add qdl::fits(num), presumably the single-argument form, for the penalty count. Putting the check at the top keeps the gram routines themselves unchanged.

Small and negative sizes need care. qdl::fits presumably accepts zero and non-negative sizes, so the existing p > 0 handling keeps working, but I should confirm what it does with negatives. A test should call each of the three functions with p near the square root of the i64 limit, and with n*p overflowing while p*p does not. It should assert the rank-deficient status, that dof is NaN for the L2 path, and that the output buffers stay untouched. Ordinary small problems should give the same results as before.